When I press Copy on an answer, code does not paste the way it was written. Underscores and stars inside commands and code, as in `copy_table('invoices_2', batch_size=200)` or `--exclude='*.tmp' --exclude='*.log'`, are taken for emphasis marks and dropped, and the plain, HTML and RTF forms can disagree. Copied code should paste exactly as written in every form. The prose should read as the chat shows it, with emphasis marks gone, so pasted commands still run.

Today ClipboardService::copyRichText takes two sources and reads them two different ways. The plain text comes from TextProcessingService::stripMarkdown, a list of regex replacements. It strips `*x*` and `_x_` pairs before it handles fences or backticks, so it knows nothing about code. In `'*.tmp' --exclude='*.log'` the two stars pair up and vanish, and `invoices_2', batch_size` loses its underscores the same way. The HTML and RTF forms come from markdownToAttributedString, a small line-by-line renderer that is separate again. So the three forms come from two guesses at Markdown, and neither of them is how the view actually parses the answer. I don't want to patch the regexes with more lookarounds. That would be a third approximation and would still drift from the view.

Instead I'll have one reader, AnswerCopy::read(text, viewText). It takes the text the chat shows and the formatForMarkdown form of it that the view parses, and it builds a single AttributedText. The plain text becomes attributed.plainText(), so all three forms hold the same text. That lets stripMarkdown, markdownToAttributedString and renderMarkdownLine go. The ChatTextTest rows for stripMarkdown need replacing, and the view model's call site needs checking against the new argument meaning. Cases to cover are fenced code, code spans, underscores inside words in prose, lone stars with blanks around them, and a star pair inside a word, which the view shows as emphasis. The bubble test should pin the exact plain text and check that each code line sits whole as a single HTML text node and as a single RTF group.